Every request and answer on the network port costs an extra readiness wait, even when the socket could send at once or the answer body has already arrived with its header. With an HTTP tunnel proxy, the request head also goes out in a separate send from the packet. This adds latency to each command. Requests and answers should move without needless waiting, and a tunnelled request should leave in a single send.

At present SendRequest packs the request and, behind an HTTP tunnel, calls SendTunnelPrelude with only the packet's size, so the HTTP head is written on its own before the packet. SendAll waits for writability before every SendSome. In ReceiveAnswer the body loop calls WaitForBytes before each ReceiveSome, even though the body usually arrives in the same segment as the header. The cost is a poll-style wait per step where data is very likely already there. My plan is to try a non-blocking read first with ReceiveNow and to fall back to WaitForBytes followed by ReceiveSome only on kWouldBlock. SendAll gets the same try-then-wait treatment. For the tunnel, I pass the packet itself so the prelude can put the head in front of it and SendAll sends both at once.

I set w to Ready before the fast read so the existing failure check still works. A negative n other than kWouldBlock must still count as a failure, and I need to look at how a zero return (peer closed) is handled there. Tests should cover a body already buffered, a body that arrives late, a timeout, and a tunnelled request going out as one write.